When a logon uses an SSH tunnel and the SSH server accepts the TCP connection but never answers, the logon dialog freezes until the connect fails. The window does not repaint, the user cannot tell what it is waiting on, and there is no way to stop the attempt. While the connect waits, the dialog should stay responsive. It should say which host and port it is connecting to, and it should let the user give up the attempt with Cancel, Esc, or by closing the window. Giving up must leave nothing open.

Separately, declining an unknown SSH host key should not be reported as a connection failure. The dialog should say so calmly and stay open for another try.

Today Connect validates the input, shows a wait cursor and pushes the saved option into the connection. When SSH is in use it then calls ApplyToLogon with the tunnel, and that call blocks until the tunnel comes up or fails. Nothing pumps the event loop in between. So a server that holds the socket open without speaking leaves the window frozen and gives no status. There is also no Cancel control, and Esc goes straight to QDialog::reject. Every exception other than EAbort, including a declined host key, ends up as "Cannot Connect." with a raised error.

The tunnel side is changing alongside this. TSSHConnection now waits in steps, calls a WaitHook between them, and throws EAbort when the hook returns false. The form therefore does not need threads. It only has to install a hook that processes events and reports whether a cancel was requested. I'll add KeepWindowAlive, which calls QCoreApplication::processEvents and returns !CancelRequested. Running the connect on a worker thread was the other option, but the tunnel already offers the hook, and the tests count threads to make sure none is left behind.

Pumping events during a connect creates reentrancy, so Connect needs a guard. A Connecting flag makes a second click return at once. The real work moves into RunConnect. The flag has to be cleared on both the normal path and the exception path, which is why the call is wrapped in a try/catch that rethrows. CancelConnect only sets CancelRequested while a connect is running. I'll override reject so that Esc or closing the window during a connect becomes a cancel and the dialog does not close underneath the running code.

The UI state should be held in an RAII object, an anonymous-namespace TConnectingState kept in a std::optional and emplaced only when option.UseSSH is set and a tunnel exists. While it lives, it disables every enabled direct child except the status label and Cancel, remembers which ones it disabled, hides Help (recording whether Help was visible), shows Cancel, and installs the hook. Its destructor reverses all of that in the opposite order and clears the WaitHook. The remembered widgets are stored as QPointer, so a widget destroyed in the meantime does not leave a dangling pointer. The status shows "Connecting to host:port...", with port 22 when the port setting is not positive. btnCancel becomes a required control, hidden at bind time, and the header documents it. Every subclass layout probably needs a btnCancel, which still needs a look.

For errors, EAbort keeps its path: ShowModeStatus and rethrow, and the comment now says the user either declined or cancelled. ESSHHostKeyDeclined gets its own catch placed before std::exception. It sets HostKeyDeclinedText in the normal text colour and returns without raising anything, so the dialog stays open. The optional is declared inside the wait-cursor block, ahead of the try, so it is torn down on every way out.

The tests should use a silent server and trigger cancel both through the Cancel button and through an Esc key event. They should check that while the attempt waits the status names the endpoint, the controls are disabled, and Cancel is visible. After cancelling, the attempt should end without needing another turn of the event loop. Afterwards the open socket and thread counts should be back to their earlier values, the local port should be free, and Help and the other controls should be restored. A declined host key should show the note and raise nothing.